A picture box now needs to hold its picture in the project's own byte type instead of Qt's byte array, so that a picture can be set from such bytes directly. The frame stream that decodes pictures on a worker still only accepts a Qt byte array, which would force a copy or conversion every time a box shows or replaces its picture. The stream should share the box's own unchanging bytes and read them where they lie. It must keep them alive while a worker still decodes, even after the box has moved on to other bytes.

Today `FrameStream` keeps a `const QByteArray bytes_`, copied from the reference that `start` and the constructor receive. Each place that decodes turns it into a `ByteView` through `byte_view_of(bytes_)`: the gif check in `work`, `decode_picture_frames` in `make_still`, and the `GifFrameReader` that `read_next` builds lazily. The player and the box are moving to a shared, immutable `ByteSet` behind a shared pointer, `PictureBytes`. If the stream stayed on `QByteArray`, every show would have to rebuild a Qt array from the box's bytes, which breaks the "never copied" promise in the member's comment.

I could take a bare `ByteView` instead, but the worker outlives the call to `start`. A view would dangle once the box replaces its picture while a worker is still reading. Holding the shared pointer keeps the bytes alive at least as long as some stream still needs them, and the last owner frees them. So `start` and the constructor take `PictureBytes` by value and move it along. `bytes_` becomes a `const PictureBytes`, and the three decode sites build a view with `ByteView(*bytes_)`. I still need to confirm that `ByteView` converts from a `ByteSet` the way I expect.

The stream dereferences the pointer without a check. That is acceptable only because the player starts a stream when `bytes_` is non-null and non-empty. I want that guard kept in `start_stream`, and `current_frame` needs the same null-or-empty test. The header has to drop its `QByteArray` include, and callers such as the long-animation test wrap their data with `picture_bytes_of`. A test should show that a stream started from shared bytes decodes the same frames as before, and that it goes on decoding after the caller has let go of its own pointer.